Radio buttons drawn through the look-and-feel painters come out blank: the common painter's radio-button routine does nothing, so every look that relies on it shows an empty space where the radio should be. Radio buttons should appear in each look's own colours, for every state, checked or not, focused or not, and at design time, with an optional background colour. The header should also declare the native (visual-styles), ultra-flat and office painters next to the others. Any cached radio images must be freed when the painter resources are released.

Today TqzCustomLookAndFeelPainter::PaintRadioButton has an empty body. Every painter that does not override it draws no radio at all. ReleaseLookAndFeelPainterResources frees only the pictures when the use count drops to zero, since nothing radio-related is cached yet. The header currently ends with the scroll-bar pattern helpers. The native, ultra-flat and office painters are not declared beside the standard one, so other units cannot name or override them through it.

A radio button is a round glyph, and it has to look right in several looks and many states. Drawing ellipses by hand on every call would not match the system glyph's shape or size. Asking the system to draw the control on every call gives only system colours, which the per-look shading cannot use. So I plan to measure the system's radio glyph once, turn its shape into a small pattern of pixel classes, and paint that pattern into pre-rendered images. The classes are: outside, the outer ring's upper-left and lower-right halves, the inner ring, the inside, and the check dot. There is one image for each combination of look kind, state, checked, design time and focus, 128 in all. The index is state + 8·kind + 32·designTime + 64·focused + 4·checked − 1. The default state draws as normal. After that, drawing is a copy from an image list. This is cheap, and every look gets the same geometry.

The list should be shared per process and created on first use by SharedRadioButtonImages. Its base PaintRadioButton maps PainterStyleCode to a kind through StyleCodeToKind; I still need to check that this helper covers every style code. RebuildSharedRadioButtonImages repaints the images after a system colour change and does nothing if the list was never made. FreeSharedRadioButtonImages goes into the release path next to FreePictures, so the last release leaves nothing behind and the next call makes the list anew. The list owns the image list and the mask through unique_ptr, so copying is deleted. The header probably needs memory and vector included.

Edge cases: a backColor of clDefault must leave the area outside the circle transparent, while any other colour fills it. ImageIndexFor returns −1 until BuildImages has run, and BuildImages only builds when the list is empty. PatternCode returns 0 outside the measured size, so callers can probe beyond the edge. DotBounds is given in the system cell's coordinates, not the trimmed pattern's.

The same header gains the native painter. It opens one theme type per operation and otherwise falls back to the standard painter or the base painter. It overrides PaintRadioButton, probably with themed drawing. The ultra-flat painter uses one-pixel frames in system colours. The office painter, which derives from it, reads the office scheme colours directly, because the look that selects it holds the colour set. Its tree expand button tints the corner pixels of a shared bitmap towards the canvas underneath, and that tint stays until the next call. I will document that side effect on the declaration rather than hide it.

A test should pin MapIndexFor to a distinct value in 0..127 for every combination, and check that the default state maps to the same image as normal. It should check that ImageIndexFor is −1 before BuildImages and valid after. Drawing with clDefault should leave the outer pixels untouched, and drawing with a colour should fill them. Acquire/release should free the shared list at a count of zero and recreate it on the next call. Rebuilding before the list exists should create nothing.